Today the settings folder gets created whenever the settings path is worked out, even if the program only reads settings and never saves any. A face that only reads should leave nothing on disk. The folder should appear only when a setting is first written.

At present settings_file_path builds folder + "/settings.ini", returns empty if the folder is empty or the path reaches kLongestPath, and otherwise calls make_directories(folder) before returning. Any caller that only wants to read a value therefore creates the directory as a side effect. I want directory creation to move into settings_write_text, just before the ReplacingFile opens the path. A missing folder on the read side probably just gives defaults, as the old comment already assumed for failures.

In the writer I take the parent from the path itself: find the last '/', and call make_directories on the substring before it when the slash exists and is not at index 0. That avoids handing a bare root or an empty string to make_directories. If the directory cannot be made, output.open fails and the write is skipped, as before. A test should check that reading settings with no folder present leaves no folder behind, and that the first write creates the folder and the file.